When an input device cannot record at the rate a reading asks for, the user should learn which device refused, what was asked for, and the nearest format the device does accept, so they can fix their setup rather than guess. Nothing in the audio tests exercises this refusal today, so its status number and wording can drift unnoticed. Add a check against the test input at an impossible rate that pins down both. Several lines in this test file also run past the column width used elsewhere and should be wrapped to match.

This test class drives the real audio path against a PulseAudio setup built with pactl: a helper runs pactl with a five-second timeout and returns its trimmed output or "(failed)". The tests cover a reading that matches the monitor's level and a 1500 Hz tone, and an input that disappears while monitoring. What they never cover is a device that simply refuses the requested format, which is the first thing a user with an unusual card is likely to hit.

For that case I want AudioQt's refusal to be useful on its own: it should finish the job with the format error number and text that names the input by its description, states what was asked for (16-bit mono at the requested rate), and then names the nearest format the device accepts. I still need to look in AudioQt to confirm the message is built this way and that AudioQtError::Format is what comes back, and adjust it there if not.

The test needs no bench or sheet. I build an AudioQt, select the existing test input with setInputDevice("tqx_in"), and ask stream() for 10000000 Hz, a rate no device will take. I spy on AudioJob::finished, wait up to 5000 ms for it, and pull the AudioStatus from the first argument. I compare the number with AudioQtError::Format. For the text I check only the prefix, ending at "the nearest format it accepts is 16-bit mono at ", because the nearest rate depends on what the sound server negotiates and pinning it would make the test fragile across machines. The device shows up as "TQX-test-input", its description, not the source name, which matches how the unplugged case names "TQX-USB". I print the full text on failure so a mismatch is easy to read.

I considered going through the bench and the message list, as the unplugged test does, but that adds the "Error: recording wave file:" wrapping and a status suffix that are not what I am checking. Going straight to the job keeps the test on the refusal itself. I also considered a rate that is merely uncommon, such as 384 kHz, but some virtual devices might accept it; ten megahertz leaves no doubt. I also need the job to finish with a status rather than throw or hang; the wait with a timeout turns a hang into a clear failure.

Alongside this I am wrapping the over-long lines in the file to the narrower width used in other test files: the pactl helper's conditional, the two QVERIFY2 checks on the reading level, the load-module call, the QTRY_VERIFY_WITH_TIMEOUT around ChooseInputDevice, and the expected unplugged message. These are layout only; the conditions, the 0.1 and 0.2 tolerances, the 5000 ms timeout and the message text stay exactly the same, and I will be careful that breaking the long string literal does not change its content.

What the new test pins down is the status number, the device description, the requested format and rate in the text, and the presence of a nearest accepted format, while leaving the negotiated rate itself free. It relies on the tqx_in source that the suite's PulseAudio setup already provides, so it needs no extra pactl module of its own.